An inline-block with an auto (keyword) width sometimes has its width found by a layout in the available room and is then laid out again. This work doubles at every level of nesting. Floats and fit-content blocks in flow have the same problem. Inline-blocks should always take their width from their content's measures and be laid out once, at that width.

In LayoutAtomic, an inline-block whose width is a keyword asks FitContentOuterWidth for its width, passing 0 as the width that percentages count from when the containing block is measuring. It uses the answer only when the answer is not negative. A negative answer falls through to the older path, which sizes the box in the room and may lay it out again at the width it shrinks to. That fallback doubles the layout for each level of nested inline-blocks. The same kind of negative "no answer" value is being dropped from the fit-content block layout and from float placement, so the measure is meant to always give a usable width now.

I make the inline-block branch always call ShrinkToContent with the fit width and return it. I do not keep the guard "just in case", because it would quietly bring the doubling back. I still need to check that FitContentOuterWidth cannot return a negative value on any path, including the measuring case. Tests should check three things: nested inline-blocks are laid out once per level, their widths match what the measures give, and a measuring pass still works with percentages counted from 0.